The blocked-attempts count and the block log overstate what the firewall does. A listed connection is counted when it is first seen or merely handed to the kernel, even when the kernel refuses the teardown or the socket is already gone. Sockets that are already closing are torn down and counted. Connections that were already dealt with are tried again on later scans and can be counted twice. The count and log should reflect only connections that were actually torn down, each counted once. When teardowns cannot work at all, for example because a capability is missing or the kernel lacks support, the user should be told once, and told again when protection works again.

Today every scan walks the table and hands each listed row to `SetTcpEntry`, whatever its state and whatever the kernel answers. The refused-teardown test pins this down: with `kErrorAccessDenied` on every row, three rows still raise the count to its largest value and produce three captions. A TIME_WAIT row is torn down along with the others. A row already torn down is handed back again on the next scan, which is why `FailedReadsKeepTheGateOpen` expects three teardowns for two rows. A socket that changes state makes a new table, and its listed row is counted a second time. On the event side, a SYN_SENT report is counted on first sight, before anything has been torn down. The count therefore tracks how often a listed address is seen, not how often a connection is stopped.

The fix is to make the kernel's answer decide what happens. A teardown that succeeds is counted and logged, and the connection is remembered so it is never tried or counted again. `kErrorNotFound` means the socket went away by itself: it is not counted, but it is settled, so it is not retried. Any other failure, such as `kErrorNotEnoughMemory`, is neither counted nor settled, so the next scan tries that row again. I could have kept the existing first-sight map and just counted later. It is cleaner to remember only settled connections, bounded by `kRememberedConnections`. Separately, I keep what a connection's first report said (direction, pid, command) until its teardown, so the block line can still name `4242 (curl)` when the ESTABLISHED report arrives. That origin store also needs a bound, because refused or unanswered connects never take theirs back.

State filtering follows the same idea. Only SYN_SENT, SYN_RCVD and ESTABLISHED count as live. FIN_WAIT1/2, CLOSE_WAIT, CLOSING, LAST_ACK, TIME_WAIT and CLOSED are on their way out by themselves, and a listener is not a connection. Because a table read can be stale by the time a row's turn comes, I also check the socket's current state just before the teardown. If it is closing or gone, it is left alone for good. This needs a state query on the TCP table interface, and the fake must script it by cookie. The fake also needs per-cookie teardown results, so one tick can mix success, not-found and memory failure.

Refusal needs its own handling. `kErrorAccessDenied` means the CAP_NET_ADMIN capability is missing, and `kErrorNotSupported` means the kernel has no SOCK_DESTROY. Each becomes a problem stored for the host to read, announced once through the notice sink as "protection is not working: " followed by the problem. It is not repeated on every scan. A not-found answer proves nothing either way, so it must neither clear nor raise the problem. Once any teardown succeeds, the problem clears and a single "connections are torn down again: protection works" notice goes out. The connections that survived during the refusal should then go too; on the event side that probably means marking a full sweep due.

In this test file the fixture has to capture notices and block-log lines through `SetNoticeSink` and `SetBlockLogSink`. The first test's TIME_WAIT row becomes SYN_SENT. The gate test now changes the unlisted row's state and expects the count to stay at 1. The failed-reads test expects two teardowns, not three.

The tests should pin down that only confirmed teardowns count and only failed ones are retried. They should check that every closing state and the listener are skipped, and that a connection which starts closing after its teardown is not counted again. Rows whose state changes between the read and the teardown must stay untouched. The refusal notice must appear once, not-found must not touch the problem, recovery must be announced once, and the SOCK_DESTROY case must be reported as its own problem. The count must still stop at its largest value.